RouteProbe can only be built from a ServiceAddress, so its users have to pull in that type even when all they have is a host and a port. The probe should be creatable straight from a host name and a port number, with the same reachability behaviour as before.

Today RouteProbe's constructor takes a ServiceAddress. It first tries a numeric-only resolve and, if that fails, resolves on a thread of its own, retrying every kRetryPause. The file-local resolve() function also takes a ServiceAddress. That couples the probe, and its header, to ServiceAddress.h, when the probe only ever needs a host string and a port. The calling code elsewhere is also starting to carry ServiceAddress through to the window logic, and the probe should not decide that shape.

I'll change the constructor to take a std::string host and a std::uint16_t port. Inside the file I'll add a small Target struct holding those two fields, so resolve() keeps one argument and its body stays the same. The header then includes <cstdint> and <string> instead of ServiceAddress.h. Although the constructor now takes two arguments, explicit would still stop implicit conversion from a braced list.

The retry and numeric-first order stay as they are. Callers that build a RouteProbe, and any code that relied on RouteProbe.h to bring in ServiceAddress, need updating and probably deserve a look. The RouteProbeTest should construct the probe from plain host and port values and still see loopback reported as reachable and 255.255.255.255 reported as unreachable.